The header-chain test reads each written header back successfully right after writing it, before any of the spoilt reads. So it never shows that a header still reads correctly after a run of failed reads on the same message. I want the good read-back to come last, after the structure id, encoding and format have each been spoilt, with the message described exactly as written. This includes the NUL-ended format variant, so that failed reads are shown to leave nothing behind.

Right now, for each header and each of the four variants, the test writes the item into `alone`, rewinds with `setDataOffset(0)` and reads it back at once. Only then does it spoil the last byte of the structure id, then the encoding, then the format, and read after each spoil. The good read therefore runs on a fresh message and proves nothing about recovery. I move it to the end of the sequence: rewind, put the description back as written, and read again. The descriptor should then still be as before.

Putting the format back is the delicate part. The format loop calls `setFormat("OTHER")`, and in odd variants the written format is the raw NUL-ended bytes "RAW\0\0\0\0", not what `setFormat` would produce. Calling `setFormat("RAW DATA")` again would lose that case. So I copy the 8 format bytes from `alone.descriptor().format` straight after writing and memcpy them back before the final read. I still need to check that the lines in between restore the structure id byte and the encoding after their own spoilt reads. If they don't, the final read would fail for the wrong reason. The step count per variant stays the same: one write, the spoilt reads, one good read. But the order of entries pushed to `t` changes, so any expected trace compared against `t` probably needs reordering. The comment above the loop should also describe the new order.